In the workbench's main window, the dependence panel and the Dependence menu do nothing. The window's dependence hooks are empty stubs. The panel never appears, so users cannot see or edit dependence trees, vines or correlation matrices. Loading a model also leaves the dependence state unreset. On top of that, the core gets stub answers: the tree button always reads as down, there are no matrix nodes, and grid repaints are ignored. The wanted outcome is a working dependence panel in the main window. It should have its menu, remember the tree sort order in the settings, and answer the core's queries truthfully.

Right now every dependence entry point on TFrmTesmiraMain is an empty body: BuildDependence, UpdateDependenceView, SyncDependenceButtons, UpdateMenuItems, LeaveDependencePanel, EnterDependencePanel and ResetDependenceAfterLoad. The IWorkbenchUi overrides in the header are also inline stubs. DependenceTreeButtonDown returns true, RepaintDependenceGrid is a no-op and MatrixNodes returns an empty vector. The result is that the core's undo items and structure code work against a UI that answers nothing. ChangePanel into or out of the dependence page does nothing useful.

The panel widget itself, TDependencePanel with its TDepMatrixModel grid and TDepTreeAdapter tree, now exists separately. What is missing is the glue in the main window. In BuildDependence I create the panel over wb_ and install it with SetPanelPage(PanelDependence, …). I also add a DependencePanel() accessor that casts PanelPage(PanelDependence) back, so I don't keep a second raw pointer that could drift from the page table. The panel gets three hooks. UpdateViewHook forwards to UpdateView. ShowPanelHook switches to the panel only if panel_ is not already PanelDependence, which avoids a redundant leave/enter cycle. SortChanged records the mode in settings_.TreeSort. The panel builds its items into mnuDependence, and then I make that menu's action visible.

The core's DependenceTree() returns an IDependenceTree, while the panel exposes a TDepTreeAdapter. I could make the adapter inherit the interface. But keeping the panel independent of the core's interface seems cleaner, so I wrap it in a small anonymous-namespace TPanelTree that forwards each call, and store it in tree_. The wrapper holds a reference, so it must not outlive the panel. Both live as long as the window, so that should hold, though the destruction order of tree_ relative to the page widget probably deserves a look.

Sort order has an edge case. If the ini file has no "DepWindow"/"TreeSort" key, the panel keeps its default DepTreeSort of 2, which means not sorted. Only when the key exists do I map it through TreeSortSettingOfMode. In the other direction, UpdateDependenceView writes TreeSortModeOfSetting(panel->DepTreeSort) into settings_. UpdateDependenceView also forces the tree checkbox on when GetDependenceType(nullptr) falls outside DepCorrelationMatrix..DepUserVine, so a model with no matrix or vine structure shows the tree view. After that it calls FillDependenceView.

Leaving the panel commits any pending rank edit through OnEdtDepRankExit and hides the slider. Entering it refreshes the view and focuses treeDepends. ResetDependenceAfterLoad clears the grid's members, clears the current structure root, advances with GetNextDepStructure, and syncs the buttons without keeping the matrix check. The isNew argument remains unused for now. The three header stubs become real: the tree button reads as down exactly when chkDepVines is unchecked, RepaintDependenceGrid repaints the grid model, and MatrixNodes returns the grid's members. The header needs a forward declaration of TDependencePanel and the accessor declaration.

Tests should cover the following. With no TreeSort key stored, the tree stays unsorted. A stored key round-trips through the mode/setting mapping. After a load, MatrixNodes is empty. DependenceTreeButtonDown follows the vines checkbox. Entering the panel on a model whose type falls outside the matrix-to-user-vine range checks the tree box. Finally, undo items that touch the tree through DependenceTree() should act on the panel's actual tree widget.